A diarization run cannot be stopped once it has started. When the speaker diarization service shuts down, it has to wait for a long offline pass to finish before it can go away. A run in progress should end within about a second when it is cancelled, so that shutdown stays prompt.

Today SonarchOfflineDiarizer::process takes only the samples and an optional clustering. It copies the loaded models under the mutex, builds an OfflineDiarizerManager, and calls manager.process(samples) with no way to interrupt it. The service is moving to a shared worker-thread pool and an ending_ token that is cancelled as the service ends. That token only helps if it reaches the engine. So the OfflineDiarizing interface gains a CancellationToken parameter, documented as ending a run within about a second by throwing foundation::CancellationError. I pass it through as &cancellation to the manager, which probably already accepts an optional token pointer, as ParlatrixManager's methods do.

I make the token a required reference on the interface rather than an optional pointer with a default. That way every implementation has to face it. The test doubles, FailingDiarizer and ScriptedDiarizer, take the new parameter and ignore it. A test should cancel a run partway through and check that CancellationError arrives promptly, with no turns returned.